Dialog scripts can press buttons, type and wait, but they cannot ask what a control currently shows. A test driving the real setup dialog needs a script action that reports a control's text and whether it is disabled or ticked, so it can check the dialog's state as a person would see it.

Today run_action understands verbs such as press and answers "unknown action" for anything else. Nothing lets a script read a control back. The only call on DLGUSER that reads a control is check_state, and it gives a check box state with no text and no enabled flag. I want a "show <control>" verb. It asks the surface to describe the control and sends one line to the host's trace through a new report hook. I am not building the line in each surface, because then every surface would have to format it the same way on its own. Instead, the run_action code does the formatting once: the argument, the quoted text, then " disabled" only when the control is disabled, and " ticked" or " unticked" only when checked is not negative. This means a surface reports -1 when the control is not a check box.

DLGUSER needs two new methods, describe and report, and WIN32_USER has to implement both. On Windows, the text has to come from WM_GETTEXT sent to the control itself, since GetWindowText on another thread's edit field does not return what the field holds. If describe fails, the action fails with "cannot read". The text is bounded by SCRIPT_LINE_SIZE, and the output line has room for that plus 256 more bytes. The setup_dialog.h and script header comments should document the new verb. A Wine-based test should check the exact "<control>: \"text\" disabled/ticked" lines it gets back.